On the other receipt/issue document screen, the document number and remark fields accept text of any length. Saving text longer than the DBJL columns hold fails with a truncation error. The inputs should stop typing at what the columns hold, and Chinese characters should count as one character each.

In the Tfrm_otherdoc constructor, number_ and remark_ are plain QLineEdits with no maximum length. A user can type past the width of the DBJL columns djbh and bz, and only the database complains when the document is saved. The item screens are getting the same limit through a shared helper in ui/forms. It asks data::Tool for the column's length and calls setMaxLength only when that length is positive. I'll call that helper here for these two fields rather than hard-code numbers. That keeps the limits in step with the schema, and a column with no known length, or no Tool at all, leaves the field unlimited.

One catch is that QLineEdit counts characters, while the stored-length check used to count two per Chinese character. storedTextLength and SqlType::size now count characters, so the input limit and the database limit agree. The engine's error cases move to ten Chinese characters fitting in a v10 column and eleven being truncated. A screen test could check that the maximum length of number_ and remark_ matches ColumnLength for DBJL, in the same way the item screen test does.